Prefetching a batch of rows by key from a dataset whose query joins several tables can be very slow. A single batch may end up scanning a whole joined table once per requested key, for example every chapter of a subject. Prefetch should look up each requested key directly so that cost grows with the batch size, not with the size of the joined tables.

Right now prefetchRows splits the wanted keys into chunks of kPerStatement and, for each chunk, runs keyedSelect with a `WHERE "key" IN (?,?,...)` filter. The dataset's own binds_ come first, followed by the key placeholders. When the dataset SQL is a join, SQLite's planner can put the IN list on the inner side. It then probably walks another joined table in full for each key instead of seeking the matching row. I want the keys to drive the loop. So I put them in a `VALUES` list, aliased k, and CROSS JOIN it to the dataset query wrapped as a subquery. SQLite treats CROSS JOIN as a fixed order, so k stays the outer loop, and `w.key = k.column1` becomes a per-key lookup. I wrap each placeholder in `CAST(? AS BIGINT)` so the comparison works on integers and is not thrown off by value affinity.

Because the VALUES list now comes before the subquery in the SQL text, the bind order has to change. The key binds go first and binds_ are appended after them. I add an ORDER BY on the key so the result order is deterministic. The loop reads rows by keyColumn_, so duplicate or missing keys should behave as before. I still need to check that sql_ is a complete SELECT that can stand as a subquery, and that keyField_ is one of its output columns. A test should prefetch a batch from a joined dataset with its own bound parameters and check that the right rows come back for every key, including the case where a key has no matching row.